While another program holds the reminder table, for example during a pack or a write, the start-up index check treats that as a damaged index. It asks for a rebuild, which then can't run. The check also ignores how long the calling engine is set to wait for locks. It should wait exactly as long as the caller's engine. A table that is merely busy should not count as needing a rebuild.

Today `CalendarIndexProblem` and `IndexIsForeign` each open the table through a fresh `xbase::Engine` built on the caller's env. That probe keeps its own default settings, so its lock wait is not the one the caller chose. The program now sets a short interactive wait, and the probe would still wait its own default length. I copy `lock_wait_ms` from the given engine into the probe in both places. `Program::IndexNeedsRebuild` currently returns true for any non-ok status. A Busy status, meaning the table lock was not had in time, says nothing about the index. The first lookup probably checks and repairs the index once the table is free.

I could teach each caller to filter out Busy. Instead I put the rule in one predicate, `CalendarIndexNeedsRebuild`, which is true only when the status is neither ok nor Busy. `CalendarIndexProblem` keeps returning the raw status for callers that want the reason. A test should hold the table from another handle and run the check with a zero wait, counting the lock tries through a fault-injecting env. It then confirms the status is Busy and the predicate is false. After release, the predicate should stay false while the index is fine, and turn true once the CDX file is removed.